The MIDI input and output modules reread their device and channel parameters on every audio block, taking each parameter's lock every time, even though these settings almost never change. The audio thread should be able to keep what it last read and reread only when something that alters what a parameter reads as has actually changed. That includes a new value, a forced set, a retargeted link, a rebuilt value list, and a value's data or name changing. It must not wait for the change message: a setting changed between two blocks must already apply to the next block.

Right now `ZylMidiOutputModule::routeOutput` locks the device parameter and reads its index on every call. For port destinations it also checks the value against a cached value and generation. It then locks the channel parameter and reads its index too. The input module's `processMidiInput` does the same with its source and port name. None of this work depends on the block: the answers change only when a parameter or a value changes. Change messages can't tell the audio thread about it, because they are posted and handled later. A trigger mode changed between two blocks has to be the next block's mode while its message is still waiting.

I'll add one process-wide counter that every mutation advances and any reader can compare against. The modules then move their reads into `readRoute` and `readSettings`, which keep the result together with the counter value and return early while it stands still. I'm choosing this over per-parameter or per-domain generations like the existing `portNameGeneration`. With those, each reader would have to track every parameter, link target and domain it depends on. A single counter only costs an occasional needless reread after an unrelated change, and that is cheap. The counter must advance wherever what a parameter reads as can change. `ZylValue::setName`, `setData`, `setIndex` and `setPosition` get it. The parameter set paths, `ZylLinkParameter::setTarget` and domain rebuilds such as a dynamic domain's `setNames` probably need it too, and I still have to look at each of them.

The harder part is not moving the counter when nothing changed. Otherwise the cache saves nothing, because the UI sets values all the time. Setting the same list value again without forcing should leave it alone. A forced set should advance it. A value from another domain, which the parameter does not take, should not. A number that a typed domain refuses should not either. Reads of any kind, including through a link, must never advance it.

The test walks a table of these cases. Each case records the counter, performs one act, and checks whether it moved. The cases are a list value set, the same value again, the same value forced, a foreign value, a number set, a number refused, plain reads, a link moved, a list rebuilt, a value's data changed and a value renamed. It drains the message queue at the end so nothing it posted leaks into the next test. A space-module test will separately check that a trigger change lands in the very next block, before its message.